At start-up the game checks that the cues its code plays have their prefabs, but the list of expected cue names is kept by hand. Nothing stops a developer from adding a new PlayGameCue or PlayCue call in the code and forgetting the list, or from leaving a stale name on it. Then the start-up check quietly misses a cue that will fail to play. I want a test that fails whenever the hand-kept cue list and the cues the game, engine and editor code actually play disagree. It should also fail when a listed cue has no committed prefab.

Today the game's expected content, which GameExpectedContent() returns and which main and PlayHarness now assign to Application::Expected, includes a Cues list written by hand. The existing content test only spot-checks a few cue prefabs by name: AntSackRupture, EnemySpawn, ExitReveal and DebugBlip. Nothing ties the list to the call sites, so drift between the two goes unnoticed.

I'll add a plain TEST, GameExpectedContentTest, with no fixture because it only reads files. It walks the game, engine and editor folders next to CommittedContent(), reads every .cpp file, and collects names with a regex for PlayGameCue or PlayCue called with a single string literal. It then asserts that the set of listed cues equals the set found in code. Comparing sets means order and duplicates in the list don't matter, while both missing and extra names fail the test.

The regex only matches literal names made of letters, digits and underscores, directly inside the parentheses. A call that builds its name at run time or passes a variable is invisible to it. I accept that because the runtime check covers those cases. To guard against the scan silently finding nothing, for example after a path change or a rename of the play functions, I also require more than 20 names. For each listed cue, the test checks that Prefabs/Cue_<name>.json exists under the committed content, so the list can't point at a prefab nobody committed. This needs new includes for filesystem, fstream, regex, set, vector and iterator, plus ContentTestSupport.h and game/GameContent.h.